The end-to-end test helpers and the sources around them are formatted by hand, and the style drifts from file to file. Lines run past the usual width. Trailing comments use one space or two. Empty loop bodies are written two different ways. Short if/else chains sometimes share a line and sometimes don't. Includes are grouped inconsistently. This makes review noisy, because unrelated whitespace shows up beside real edits. The whole tree should follow one consistent, tool-enforced layout, with no change to what the code does.

The child-process runner spawns the program under test, optionally through a pseudo-terminal. It collects stdout and stderr with timestamps, sends a signal after a delay, and escapes bytes for mismatch reports. Functionally it is fine. What bothers me is layout. The environment-pointer loop and the `out_arrivals.emplace_back` call run past the line width. The `waitpid` retry loop spells its empty body across two lines. Closing namespaces use a single space before the comment. `termios mode {}` has a stray space. The nested ternary in `Escape` is wrapped by hand, which makes the order of cases hard to scan. Other files have the same drift: single-line if/else chains, a one-line local struct, and misaligned trailing comments in the `ChildResult` declaration.

The cause is simply that nothing enforces a style. I want to run the formatter over every touched file in one pass rather than hand-edit here and there. A formatter makes the result reproducible, and later changes then carry no whitespace churn. The tempting alternative is to fix only the worst lines. That would leave the next contributor's editor reformatting neighbouring code and mixing noise into real changes.

The formatter's choices are mechanical, and I accept them as they come. Includes get reordered so the POSIX `.h` headers come first and the C++ standard headers follow. That is purely an ordering change and nothing depends on it. Long calls break after a comma at the column limit. The empty `while (waitpid(...) < 0 && errno == EINTR)` body becomes `{}`. It still retries on EINTR and otherwise stops, and the `nanosleep` loop elsewhere still retries whenever `nanosleep` returns non-zero. The `Escape` ternary becomes an aligned chain. I have to confirm the case order is unchanged: carriage return, newline, backslash, printable range 0x20 up to but not including 0x7F, then the hex fallback. Reordering those would change the output. In the if/else chains that get split onto separate lines, I check that each `else` still binds to the same `if`. In `IsCancel` and `ValueSet::Truth`, the priority order of the conditions must stay exactly as it is.

The same pass has to cover the header declaring `ChildResult`, where only comment alignment and the namespace comment move. It also covers the command-line test. Its table of argument/message pairs gets one entry per line. The byte-string literals beside it must stay byte-for-byte identical, since only the spacing before their comments changes. The generator and value-set sources get the same treatment. Nothing outside formatting should move in any of them.

No behaviour changes, so no new test is needed. The existing end-to-end and unit tests should pass unchanged, and I will run them to confirm that. What needs pinning down instead is the style itself. Running the formatter in check mode over the tree should report no differences, and wiring that into CI would keep the layout from drifting again.